The screenshot tool renders every page at 780 x 548 and 1600 x 1000, a short RUN, a short VIDEO, and the parameter controls. It has no picture of the recorder page with real content, though. Its page shots are taken before any recording, so the sample counter, the start date and time, the duration and the recorder message are empty. We need pictures of the recorder page while a timed recording is under way and after it has completed. These are for the documentation and for checking the layout by eye at both window sizes.

The screenshot program already shows every page, fills the roll graph with a short RUN and fills the video graph with a short VIDEO. It then works through the calibration states. For the recorder there is nothing comparable, because no recording is ever started. The new recorder controller runs a whole recording inside `StartRecord`. That call blocks in the event loop between samples and returns when the recording has ended or was not started. This makes the "after" picture easy: I call `StartRecord` and save when it returns. The "during" picture is harder, because control does not come back to me while the recording runs.

The controller emits `sampleRecorded(count)` for each sample, and I use that signal. On sample 12 I queue a zero-delay single shot that saves the picture, so it is taken in the loop's next wait. By then the sample's texts have been painted. Saving straight from the signal could show the counter one step behind, because the widgets follow at most 50 times a second. I pick 30 samples at a 0.1 interval, which keeps the run short, and sample 12 falls clearly in the middle. I point `session.RecorderPath` at a file under the temporary home folder and also put the path into the page's path text, so the user's own files are never touched and the shown path matches. For the before/after overwrite question, a fresh temporary folder should mean no file exists yet. I still need to check that nothing else writes that name first.

Before starting I switch the tab to `kRecorderPage` and resize to the default size. Afterwards I resize to 1600 x 1000 for the larger completed shot. The header comment needs updating to list these pictures. Checking the result means looking at the three PNGs: a counter around 12 with the buttons dimmed, and then the completed texts.